The `decode` command can only write its WAV output to a named file, given with `-o OUT.wav`. That rules out piping decoded audio straight into another program such as a player, an encoder or an analyser without going through a temporary file. I'd like `-o -` to send the WAV to standard output instead. Because a pipe can't be rewound to fill in the sizes afterwards, the header has to make sense to readers that don't know the length in advance. The JSON summary must not be mixed into the audio stream, but it should still be reported.

Today the decode command opens a QSaveFile on the `-o` path and writes a placeholder header built by WavHeader with a data size of 0. It then pulls 16-bit samples from OrvChannelGetData in 65536-sample chunks and converts them to 8, 24 or 32 bits where that was asked for. At the end it seeks back to offset 0, rewrites the header with the real byte count, and commits the file. The JSON summary goes through PrintJson, which probably writes to standard output. Two things get in the way of standard output as a target: the seek-and-rewrite step, and the summary sharing the stream with the audio.

For the sizes, I give WavHeader a sentinel. When dataBytes is UINT64_MAX, both the RIFF size and the data chunk size are written as 0xFFFFFFFF. Many readers take that to mean "read until the stream ends". This sits apart from the existing clamp, which caps known sizes at 0xFFFFFFF0 and keeps RIFF as 36 plus data. Since a real stream can never hold UINT64_MAX bytes, the value can't collide with a genuine count. Another option is to buffer the whole decode in memory and write exact sizes at the end. That defeats streaming and can use unbounded memory, so I'm not doing it.

The sample loop moves into a helper that takes a QIODevice sink and returns the number of bytes written. Both paths then share it: the file path keeps its QSaveFile, seek and commit, and the pipe path wraps stdout in a QFile. Opening that QFile can fail, and so can the final flush. Either case gives "cannot write to standard output", and the channel is still freed on every path. The usage text is now a single constant that shows `OUT.wav|-`, so the usage error and the command registration can't drift apart. The "decode needs -o OUT.wav" message stays as it is.

When the audio goes to standard output, the summary goes to standard error instead, as compact JSON from QJsonDocument. That is why the QJsonDocument include is needed. The summary object is built once, after either branch, so the fields are identical in both modes. "output" simply reads "-" in pipe mode. dataBytes now lives outside the branches so the summary can report it from both.

Some edge cases need care. Writing the header with the FILE* stdout through QFile mixes Qt buffering with C stdio. Flushing before the function returns should be enough, but I still need to check that nothing else prints to stdout during decode. For 8-bit output the conversion stays the same: the byte is (s >> 8) + 128. The sentinel only affects the header, never the sample bytes, so the piped output should match the file output from byte 44 onward.

The test should run the tool through `sh -c` with `-o -` redirected into a file. It should check that the exit code is 0 and that the captured stderr summary includes the data_bytes value. It should then compare against a normal file decode: the two outputs have the same length, identical bytes from offset 44, and 0xFF in all four bytes of the data-size field at offset 40. Finally, the piped file should still analyse as about one second of audio, which shows that readers accept the open-ended header.